Every WM_SIZE makes the skinned window rebuild all its layers, including redrawing the glowing title. Qt repeats the same size when a window is first shown, so that costly redraw is wasted on startup. Skip it when nothing changed. The title must still update when the window text changes outside the skin.

Today SkinWindow::Resize stores the new width and height, lays out the caption buttons and always calls RebuildLayers. That redraws the frame layer, including the icon and the glowing title, then rebuilds the composed layer and stamps every caption button in its normal picture. The glow text is the dearest step. When Qt sends a repeat WM_SIZE at first show, the frame layer is already right. I'll split the compose-plus-normal-buttons tail of RebuildLayers into its own private helper, ComposeWithNormalButtons. I'll add a FrameIsCurrent check so a resize only recomposes when the frame is still valid.

"Current" has to mean more than size. backgroundDirty must be zero, and the frame and composed canvases must match width and height. The title drawn must also equal the window text now. Text can be set through platform::SetWindowText rather than SetTitle, so I'll keep a frameTitle member. DrawIconAndTitle records it before cutting to kTitleBytes. The test sends the same size once more and expects the title region unchanged. After setting new text outside the skin, the next same-size resize must change that region.